Interface-file colours handed to the UI library come back wrong: an integer component such as 12 can come back as 11 because it is truncated, not rounded. Popup menus built from a menu miss their section headers, because the code looks for headers in the wrong place. I also want commands to accept attributes of type name, number or index in the interface file, and setting one should move the check mark among that command's menu items. Hovering an item should show its command's clue. Each of these needs a test so it does not regress.

Today `to_colour` turns each colour channel into a byte by multiplying by 255 and casting, which truncates. The interface file stores an integer component n as n / 255, and that product can land just below n. So a grey of 12 may reach the UI library as 11. Alpha takes a different path: it goes in as a float while the colour channels go in as bytes, so the channels and alpha are not converted the same way. I will round with `std::lround`, keep the clamps at 0 and 255, and send alpha through the same byte conversion. Then 0.5 becomes 0x80 and 0.25 becomes 0x40. The test should try every grey from 0 to 255 and check that it comes back as the same byte. It should also check a fractional colour with alpha, and a colour that sets flags 1 and has no second colour, where the off value must stay as the caller passed it.

For popups, `jpopupmenu_addjmenuitem` decides on a header by testing `item->flags & 2`. Section headers come from command flag 0x200 and are marked on the platform node. I will read the node through `jm_child` and check its `header` field. To test this without a screen, I need a text description of a `t_jpopupmenu`: "-" for a separator, "# text" for a header, otherwise the id and text with " [x]" and " (disabled)" added as needed. I also need a helper that returns a colour as 32-bit ARGB. Both belong in `jmenu_internal.h` as internal helpers. The popup test should cover a header, a checked item using flags 17, a separator, an item relabelled through `jmenu_command_settext`, a disabled item, and a null menu, which should give an empty popup.

Command attributes are the bigger piece. Each attribute keeps one atom per command and name, starting at 0. When the kind is name, number or index, setting a new value first unchecks the items that matched the old value and then checks the items that match the new one. A name matches an item whose text is that symbol. The empty name checks nothing. A number matches only when the item's text parses completely as that integer. An index is 0-based over the menu's positions, and separators count, so an index that lands on a separator unchecks the old match and checks nothing. Only items of the same command ever match, even when another command's item has the same text. Any other type, such as list, stores the value and leaves check marks alone. Setting an attribute on a command that lacks it has to return an error.

In the attribute list, an entry without a name or a bare number like 4 should be skipped rather than crash. The test's fixture includes such entries to cover this.

For clues, the test needs a way to register entries and read back what the clue window shows, so `jclue_setmessage` and `jclue_gettext` go in the docs internal header, and the test file includes `docs/docs_internal.h`. A highlighted item looks up the entry under the command's `cluename`, falling back to its message. The title is the entry's headline, or the text passed to `jcommand_showclue`, or the label. If there is no entry, or the entry has only a headline, the window clears. It also clears when the menu closes, which arrives as a null command, and when the id matches no command. I still need to check how `jmenu_showcmdclue` handles each of these cases.

The tests use a small `checks` helper that turns a menu's check marks into a string such as "00100". That makes each step of moving the mark easy to read, including an item checked by hand that a list-typed attribute must leave untouched.